Loading emitter settings from a file dialog cannot be tested headlessly. The test platform has no file dialog, so tests cannot pick a file, simulate a cancel, or check which folder the dialog opened in, for example the presets folder for a fresh emitter.

THeadlessPlatform already records what the UI asks of the host. It counts beeps, keeps a list of confirmations, keeps the preset name of each picture dialog, and keeps each help request. It does not override OpenFile. TEmitterMan::LoadEmitterSettingsFromDialog is about to call Platform().OpenFile with a starting folder. That folder is the data folder's presets/ when EmitterFolder is empty, and the remembered folder otherwise. So the headless platform needs an OpenFile that answers a scripted FileAnswer, where an empty answer means cancel, and that pushes the folder argument onto FileDialogFolders. I ignore the title, filter and preset name because nothing needs them yet. That follows the same record-and-answer shape as the other hooks, so I don't invent a separate mock.

Tests should cover several cases. A cancel returns false and loads nothing. The first dialog starts in presets/. After a load, the next dialog starts in the chosen file's parent folder with a trailing slash. With no current emitter, no dialog opens at all.